The RESTORE review that settles each voxel's reported fit repeats work the reweighting has already done. For every voxel it recomputes the log signal and base weights from the raw signal. Its noise-scale medians also start from nothing, even though the reweighting has just found a close median. Plain fits in the review go through a fresh solve per voxel, although every voxel in a batch shares one design matrix. The review should reuse what is shared or already known, and its reported fits must not change at all.

Today `RestoreReview::settle` calls `prepare`, which floors each signal at `options.min_signal` and fills `y_` with its log and `w0_` with its square. That is the same log signal and base weight the reweighting already holds: `work.log_signal` and `work.base_weight` in the single-voxel path, and `y_` and `base_` in the lanes path. `residuals` also starts `residual_noise_scale` with a NaN median, so every median search is cold. I will drop `prepare` and pass `y` and `w0` pointers with the same stride as `robust`, so the lanes layout still works. I will also carry the reweighting's last median out through `RestoreRun::median` as a hint for `residuals` and `grew_worse`. The hint is only a starting point for the search, so results must not depend on it. A NaN hint keeps the old cold start.

The review's plain fits all share the design. So I will add `use_design`, which forms AᵀA once in volume order and nudges its diagonal the way the weighted solve does. It factors that matrix with an LLT and stores (AᵀA)⁻¹Aᵀ in `projection_`, indexed as coefficient j of volume i at [j·n + i]. If the factorization fails, or any diagonal of L is not positive, `plain_` is false and the review has to fall back to its existing solve. `ones_` then has no further use. `RestoreLanes` calls `use_design` once in its constructor. `fit_restore_voxel` calls it per voxel, since its design can differ from call to call. `require` guards the case where the review was sized for another volume count.

Tests should check that settled fits are bit-identical to before, or at least agree within the solver's tolerance, for both the single-voxel and the lanes paths. They should cover NaN and sub-floor signals, the exact case with no reweighting, `max_iter` 0, and a rank-deficient design that leaves `plain_` false. A deliberately wrong median hint must not change any result.